In the demo program's main launcher, the "StrokeBtn" entry has no demo behind it, so that button does nothing, while its neighbours open their forms. It should open a working stroke-text demo dialog, so users can see that feature like the others.

The kDemoForms table pairs each launcher button name with a TDemoFactory. "StrokeBtn" is mapped to nullptr, the same as "TextScrollBtn". The launcher probably treats nullptr as "not implemented" and either ignores the click or disables the button. The stroke-text dialog class, TStrokeTextDlg, is meant to live in programs/demo/forms/strokdlg.h. Once that header exists, I can include it alongside the other form headers and point the entry at NewDemoForm<TStrokeTextDlg>. That follows the pattern every working entry already uses, so there is no need for a custom factory or any special-casing in the launcher.

The dialog class needs to be constructible the way NewDemoForm expects. I still need to check what constructor signature the template requires and make sure TStrokeTextDlg provides it. Its source file also has to be added to the build. A test should confirm that the factory for "StrokeBtn" is non-null and creates a form, and that "TextScrollBtn" stays null.